The port backlog tests fail on slow machines even though the port is behaving correctly. Under a sanitizer build on a busy machine, moving 8 MiB through a pseudo-terminal takes much longer than the tests' fixed waits allow. The check that the device is "held back" is also weak. It can pass because of a refusal that happened at the very start, or because the device thread simply was not scheduled for a moment. The tests should wait for the state they are checking, give up only on a real hang, and prove that the device is actually being refused.

Today the device thread marks `heldBack_` true the first time a write to the master returns EAGAIN, then polls for POLLOUT for up to 20 ms. `WaitHeldBack` sleeps 50 ms at a time, up to 200 tries, until `slot_.Waiting()` reaches `ReceiveBuffer::kHighWater`, and asserts that it got there. It then samples `sent_` every 100 ms, up to 50 times, and stops once `heldBack_` is set and `sent_` did not move. Elsewhere, the read loop in `FastDeviceIsHeldBackAndLosesNothing` gives up after 5s with no byte. The unplug test waits 200 × 10 ms for the slave's descriptors to close.

All of those limits are guesses about how fast the machine is. A sanitizer build sharing a loaded host can legitimately take longer than 10 seconds to fill the port to its mark, or more than 5 seconds between bytes. When that happens, the test reports a port fault that does not exist. The held-back check is wrong in a subtler way. The device outpaces the port from its first write, so `heldBack_` is true almost at once and tells us nothing about the state at the mark. And a 100 ms window with no change in `sent_` might only mean the device thread never ran. A port that failed to hold the device back could still pass this way.

I want every wait to end on the condition it is meant to observe, with the clock acting only as a guard against a hang. I'll add a `Clock` alias for steady_clock and one bound, `kStuck`, of 60s. The fill wait then ends when `Waiting()` reaches the mark, or when it has not grown for `kStuck`. That measures stalls, not total time, so a slow but progressing fill never trips it. The assert message should say the port took nothing for a minute. The read loop's "time since last byte" already has the right shape and only needs `kStuck` in place of 5s. For the unplug wait I'll use `kStuck` as a total bound, since nothing there grows that I could track. Its message, "closed at once", also has to go, because the test no longer claims "at once".

For the held-back proof I'll replace the flag with a counter, `refused_`, that the device thread increments on each EAGAIN. The device is held back when, across one 100 ms window, `sent_` stays the same while `refused_` rises by at least 3. That means the device kept trying and the line kept refusing it. Refusals before the window do not count. A window in which the device never ran fails the test for that window only, and the loop tries again, up to `kStuck`. Each refusal costs at most a 20 ms poll, so a running device fits several into 100 ms, and 3 leaves room for scheduling jitter. I considered just lengthening the old fixed counts, but that only moves the flake and keeps the false positive from the early flag.

There are edge cases to keep in mind. `sent_` and `refused_` are read at separate moments, but both are atomics that only ever increase, so comparing snapshots is sound. The failure message should include `sent_` so a report shows how far the device got. The timeouts in other pty and Wine tests probably have the same weakness and deserve the same treatment. The Wine driver, for example, sleeps a fixed second after the unplug step.

The tests themselves should pin down two things. First, a port that stops reading at the mark leaves the device sending nothing while it is refused repeatedly. Second, nothing fails merely because the machine is slow. A genuine hang should still fail, with a message that names the stall.